The capture scenario test builds its own test patient field by field, opens a private database connection to count pictures, computes slot centres itself, and drives the patient tree by hand (resizing the main window, expanding the patient node, scrolling, double-clicking the study) before it can check the study view. Other scenario tests probably need the same steps. This copying makes the test long and fragile. The test should keep its checks and still pass, but it should read as a short scenario. The setup should come from the shared scenario support so every test does it the same way.

Right now the fixture's MakePatient fills a DbRequest by hand. It zero-initialises the request, sets the type to DBREQ_NEW_PATIENT, copies "Dora" and "Engel" into the name fields with CopyToField, and sets SAlignment to 2 for the 2 by 2 study. Count opens a fresh db::Connection with the Jet provider string against orvex.mdb and returns the first field as an integer. Pictures builds its SQL on top of Count. SlotCentre takes the centre of a cell rect from the view's controller. The test body casts the frame's patient pane and view and resizes the frame to 1245 by 800. It then expands the first patient, scrolls to study (0, 0), and double-clicks its visual rect in the tree viewport. After all that it asserts four empty slots.

None of this is specific to capture. Opening the first study, making a patient with a given alignment, running a scalar query and finding a slot centre are generic scenario steps. I plan to move them into ScenarioSupport so other scenario tests can share them. I'll add NewPatientRequest(first, last, alignment), QueryNumber(sql), OpenFirstStudy() and SlotCentre(view, slot). Once these helpers exist, this file no longer needs the includes for CShowInfo, PatientTreeItemModel, db::Connection, FieldText or QTreeView, so I'll drop them. That keeps the test's dependencies down to what it actually uses.

I could keep Count as a member and just tidy it, but then the connection string and the database file name would stay copied across test files. Putting QueryNumber in the support code keeps them in one place. Pictures then becomes a static wrapper that only builds the SQL string. It can be static because it no longer needs fixture state. MakePatient keeps the Connect/DoDbRequest/Close sequence here, because the test still needs patientId_ and studyId_ from the request it runs. Only the building of the request moves out. NewPatientRequest has to produce exactly what the hand-built code did: type DBREQ_NEW_PATIENT, the names copied with CopyToField, and study.SAlignment set from its argument.

OpenFirstStudy has to keep the whole old sequence. That means the frame resize and processEvents before touching the tree, which probably matters for hit-testing the visual rect. It also has to expand before scrolling, and double-click the centre of the study's visual rect. It should return the CDiComView. The casts for the pane and view also move into it, and a missing pane should make it fail loudly, or at least return null, so the test's ASSERT_NE(view, nullptr) still catches it. The test still declares the frame local from CMainFrame::GetMainFrame(), so code later in the body may still use it, and I'll leave it in place. SlotShowsAPicture keeps calling SlotCentre and will now find the shared version. I need to check that the name doesn't clash with anything else the fixture pulls in.

The final check reads the smallest ImageID through QueryNumber. That query has to see the rows written by the app after the loop ends. The old code opened a new connection on every call, so QueryNumber should do the same rather than reuse a cached handle that might hold stale data. Other scenario tests that hand-roll the same steps can move over later. I still need to check whether any already define helpers with these names.

The test's behaviour should not change. It should still show 4 slots and 0 loaded after opening the study. It should still store two IntraCamera pictures with mode 2 and one Scanner picture with mode 4. It should still find three image files on disk, starting at the minimum ImageID. If the refactored test passes with exactly these expectations, that shows the helpers match the old inline code.